Running the server for real takes a long command line. There is also no way to back up or check the database, to watch the server from outside, or to send the log anywhere but stderr as plain text. Hosts want these settings kept in one file that the command line can still override, plus these hosting tools.

Today the Options struct holds only the port, the listen address, the database and a few switches. ParseOptions reads just the argument vector, so every setting has to be typed on each start. I want a configuration file whose keys are the long options' names. That way there is one vocabulary, not a second schema to keep in sync. The header grows fields for the file's path, a one-shot backup target, a database check, the scheduled backup interval, directory and count kept, a metrics address, and the log format and file. The defaults are chosen so that nothing changes unless asked: no backup interval, seven backups kept, text log to stderr.

The parser probably moves to one table that drives the help, the command line and the file alike. The file is applied first and the flags after it, so a flag wins. The test should pin that precedence. It should also check that underscores and dashes both work as key spellings, that errors carry the line number, that action and test-only switches are refused as unknown keys, that range errors come through, and that a missing file fails.